The swap lesson's pointer is hard to read on the board. Against the moss and the butterflies its outline blends in, and depending on the camera it does not clearly point at the cell it is meant to mark. Today the level-run tests only check that the pointer covers some thirty pixels. What is wanted is a pointer whose outline stands out from the neighbouring cell by a contrast ratio of at least 3:1, and whose tip sits over the middle of the marked cell. Both must hold at 1024 × 768 whether the view is flat, tilted, or halfway between.

The existing pointer test in this fixture walks the swap lesson up to its marker and checks that the marker covers at least thirty pixels at each start angle, in the tilted view and in the flat one. That proves the pointer is drawn. It says nothing about whether the pointer can be read: whether its edge stands out from the board and whether it actually points at the cell the lesson means. The mesh is being reworked elsewhere into a gloved hand ringed with ink, and I want a test that pins down the two properties that rework is for.

The lesson walk is worth sharing. The thirty-pixel test strides through the lesson's first 26 s or so at StridingStep until step 4, drops back to the game's step until step 5, then waits for the marker's alpha to reach 1. I'll move that into a fixture method, RunToTheSwapLessonsMarker, and call it from both tests. Because it asserts, the callers need ASSERT_NO_FATAL_FAILURE. The method uses Frames, so Frames has to move above the fixture. It also needs the fade-in wait that used to sit after the cell lookup, which is fine because looking up the cell doesn't depend on the fade.

DrawnBy currently returns only the colours of the changed pixels, with no positions, and I need positions to find an outline and a tip. I'll split it. DrawWithAndWithout returns a Drawing holding width, height, and both pixel buffers, with Drawn(i) applying the same per-channel threshold of more than 16. DrawnBy then becomes a thin filter over that, so its callers keep their behaviour. One difference: the old loop stopped at the shorter of the two buffers. Resizing `without` to the size of `with` keeps indexing safe, although a size mismatch would now count as drawn pixels rather than being ignored. Both frames come from the same capture, so this probably never happens.

The new test runs at 1024 × 768 with profile setting "2" and g_camera_value at 0.5, so the free view starts halfway. It checks blends 0.5, 0 and 1, switching with SetView3D for the two ends, waiting for Camera().GetValue() to equal each blend, and then drawing one more Frame. At each blend it checks that the lesson is still on step 5 and the marker is at full alpha. It takes the outline as drawn pixels that have at least one undrawn 4-neighbour, and it requires at least 30 drawn pixels. The tip is the drawn pixel farthest from the centroid, which fits a finger reaching down from a hand. The cell middles come from ClientPixelOf, which counts rows from the top, so I flip them to rows from the bottom to match the read-back. The tolerance is a sixth of the distance between the pointed cell's middle and the swap partner's middle.

For contrast I compare the median colour of the outline against the median colour of the cell beside, taking that cell's pixels from DrawnBy on its model. RelativeLuminance and ContrastRatio currently live in GameRunFixtures. I'll move them to TestSupport so this file can use them, and update the text-contrast code to call them there. This file also needs `<cmath>` for std::hypot.

The test prints each measurement so a failure shows how far off the pointer is. When a shot folder is set it saves a picture per blend. The header comment needs to mention those pictures.